Under a locale whose decimal separator is a comma, such as German, the optimization panel does not behave like it does under a point locale. The range table's defaults for minimum, maximum and step come up with points (for example "1.0d" or "5.00"), even though those ranges are read in the user's locale. A depth typed as "1,5d" or a strength typed as "37,50" should mean 1.5 d and 37.5 MPa throughout. A comma locale should run exactly the same cases as a point locale, with commas in every number shown and written.

FillOptimizationTables copies each of the 12 option rows straight from a static table of point-formatted strings into Grid1_Youhuaxuanxiang. Column 0 is the label, columns 1 to 3 are minimum, maximum and step, and column 4 is the note. The ranges are read back in the user's locale, so under a comma locale the defaults the form writes itself do not match what the user is expected to type. On top of that, the lenient parser only accepts '.' as the fractional mark, so a comma-typed "1,5d" is cut off at the comma and read as 1.

I want to keep the static table in point form and localise it only when filling the grid. For columns 1 to 3 I replace '.' with m_decimalSeparator. I leave the label and the note alone, because they are prose and any point in them is not a number. A suffix like the "d" in "1.0d" survives the replacement. Alongside this, parseLenient takes the separator and accepts either '.' or that separator at the fraction position. Whichever one comes first is used, and the other ends the number, so "1,5.5" and "1.5,5" both give 1.5 under a comma locale. Under a point locale a comma still ends the number. The existing callers of the lenient parser need to pass the separator; I still need to check where those calls are.

While I am in this code I want to name the sort states. DSortOrder and PSortOrder use bare 0, 1 and 2 in cbt_YHcomputeClick, cbt_YHsaixuanClick and SortResultGrid. SortResultGrid relies on those values: a click on an unsorted column sorts by parsed keys, and a click on an already sorted column only reverses the rows. I add qint32 constants Unsorted, Ascending and Descending in an optimization::SortState namespace instead of an enum class. The fields are qint32 and are bound through qint32& references, so plain constants keep every use compiling without changing the field types. The behaviour stays the same.

A test should build the form under a German locale and check the localised defaults, "1,0d" at cell (1,6) and "5,00" at cell (3,7). After compute it should check that all 384 result rows equal the point-locale rows with '.' turned into ','. It should also run a single case with "1,5d" and "37,50" and see those values come back unchanged. The parser tests should gain a separator column, covering the comma, the point, both orders of mixing them, a leading comma, a lone comma and an exponent.